Facts about each LZH method are spread across separate places: ids in one table, dictionary sizes in a switch, and length bias and stored/compressed/directory checks in scattered comparisons against method indices. The encoder also special-cases -lh0-. Each method should be described once, so readers and writer cannot drift apart.

Right now the encoder header gets a method's id from kMethodTable and its dictionary bits from dictionaryBitsFor. That switch falls back to 13 for any index it doesn't list, so it would return 13 for -lh0-. That is why dictionaryBits has to special-case Method::Lh0 to return 0. The decoder does the same kind of thing in its own places, testing kLh0, kLz4, kLhd and kLzs by index. I'm folding these facts into one row per method holding id, kind, dictionary bits and length bias. The stored rows, -lh0- and -lz4-, carry 0 dictionary bits, so the encoder can read the row straight through with no special case.

On the encoder side, I'm adding a methodRow helper and making methodId and dictionaryBits one-line reads of it. The casts still work because Method's values are the MethodIndex constants. I'm also adding a kWrittenMethods list so the set of methods the encoder writes sits in one place. Tests that used dictionaryBitsFor or kMethodTable have to move to kMethods. I should still check what the tests do with kWrittenMethods and add one that pins -lh0- to 0 bits and -lh5-/-lh6-/-lh7- to 13/15/16.